The logout end-signal test waits for the program to reach its login by sleeping in a loop, so the test's event loop never runs and the merged output of the child program is not read during the wait. The program could stall on its output before it reaches the login. The wait should keep events flowing, and the test should still end a stuck program and not leave it running.

Today the test starts the program with merged channels. It then polls for backup.sav with a QDeadlineTimer of 20000 ms and a 20 ms QThread::msleep between checks. Nothing processes events in that loop, so QProcess never drains the child's output. If the program writes much during start-up, the pipe can fill and the child may block before it opens the saved-games file. The wait then fails for the wrong reason, or it hides the behaviour the test is meant to check. I want the same 20000 ms limit, but the wait should spin the event loop while it polls. The test support header probably already offers a predicate-based wait for this, EventsUntil. I still need to check that it processes events and honours the timeout, and that it does not block.

The explicit kill() after a failed waitForFinished is redundant. The QProcess destructor already kills a process that is still running and waits for it. I drop the kill and add a comment on the QProcess declaration saying that its destructor ends the program if the signal does not. The test must still pin down that terminate ends the program within 10000 ms, that the exit status is NormalExit, and that the sounds exist before the signal is sent.